TransformBitmap currently calls its own bilinear sampler, SampleBilinear, while other raster code probably has its own copy of the same logic. The copies can drift apart in edge handling and rounding. Transformed images should be sampled by the same shared bilinear routine the rest of the raster code uses, so results stay consistent.

For each destination pixel, TransformBitmap maps back through the transform to get u, v and w, divides to get sx and sy, and samples the source only when w > 0 and the point lies within half a pixel of the source bounds. It passes the coordinates shifted by 0.5 to SampleBilinear, so pixel centres line up. The sample goes into samples[i], and first and last record the covered span. The only thing I want to change is which sampler is called. I am moving bilinear sampling into a shared header, raster/BilinearSample.h, and calling BilinearSample from there, rather than keeping a helper that only this file uses.

The call keeps the same argument convention: the source bitmap and float coordinates already offset by -0.5. The bounds check and the w > 0 guard stay exactly as they are. I still need to confirm that the shared BilinearSample clamps at the edges and treats premultiplied pixels the same way the old helper did. Whatever local SampleBilinear definition exists should probably be removed. A test should check that the identity transform and simple scales produce the same pixels as before, including along the half-pixel border.